Link operations on the unit (receiving a frame, identifying the unit, dialling the modem, opening the line) currently show their own error dialogs from deep inside the link layer. The caller cannot see why something failed, cannot choose how or whether to present it, and headless users like the command-line tool are forced into the same prompting. The link layer should report each failure back to whoever started the exchange. The workflow should then show it exactly once. A user stop should still end quietly, with nothing shown, and the tests should check the reported error instead of captured dialogs.

Today DeviceLink is built with a prompter and a LocGuru. ReceiveFrame, IdentifyUnit, ConnectModem and the line-opening step inside runExchange each put up a catalogue message the moment something goes wrong. They then return a bare bool or outcome. The tests reflect this. A silent line is checked by reading message 31 off the scripted prompter, and a bad check byte by reading 62. A modem that never answers leaves 35 in the prompter. The caller only learns that something failed, not what, and has no way to keep the dialog from appearing.

I want failures to travel up as values. ReceiveFrame and IdentifyUnit return a Status that carries a catalogue id on failure. A stop request becomes an error with id 0, meaning "nothing to tell", so a stop stays silent. DeviceLink no longer needs a prompter or guru at all. runExchange still has to ask the user to connect the cable (message 15), so it takes an asker, built from the prompter and guru with catalogueAsker. It returns an ExchangeResult with the outcome, an optional error for a line that could not be opened or a modem that failed, and a started() query. The workflow then calls showFailure on the Status from the body and showError on result.error. Each failure is presented once, at the top.

I could keep the prompter inside DeviceLink and add a "quiet" flag. That leaves two paths to every dialog and still hides the reason from the caller. Returning the error is simpler and lets the command-line identify decide for itself. The old pair of start and finish hooks also shrinks to a single started callback. Anything meant for "finished" can simply run after runExchange returns, and result.started() tells whether the body was reached.

There are edge cases. Cancel at the cable prompt must give Cancelled with no error and started() false, and must not open the line. A port that fails to open must give LineFailed without running the body. It must still end with exactly messages 15 and 31, with 31 naming the device, now shown by the caller from result.error. In ConnectModem, whether the modem answers, stays silent past sixty seconds, or is cancelled during the dial, the timing and the "answer not left for the frame receiver" checks stay as they are. The checks that it prompted 35 go away, since it no longer prompts. Where 35 ends up is probably the exchange error for the modem path, and that still needs a look.

Every caller of runExchange and every DeviceLink constructor has to follow. In this test file, the UnitOnLine fixture's identifyExchange helper now does what a workflow does: show the body's failure, show any exchange error, return the outcome. The port-open test goes through it so the single-report rule is tested as users see it. The CLI identify command, the simulator fixture, and the frame and recorded-reply tests change the same way. The latter switch to a test::errorId helper on the returned Status.

The tests should pin down several things. The cable path gives Ran with started() true and the started callback fired once. The port is closed after every exchange. Cancel reports no error and opens nothing. A failed open is shown once, as 15 then 31, with the device path in the text. The modem outcomes are unchanged while ConnectModem itself stays silent.